Choosing a design file larger than the board's flash should be refused right after the file dialog, with the "Design too large" error. Today the refusal probably comes only later, after the erase question and after the loader design has replaced the board's design.

Today the size check lives in FlashWriter::run. It compares the design's byte count with info.eraseArea() and throws "Design too large for the flash: N bytes, at most M bytes fit.", skipping the check when the area is 0. That is inside the worker, so the user probably first answers the erase question and the loader design is put onto the FPGA before anything is refused. I want the window to refuse the file right after the dialog. To keep one wording, I am moving the check into FlashInfo::requireRoomFor. The worker still calls it, because a half-written flash is worse than an untouched one. The window calls it too, through reportFailure, which now returns false on failure so the action can stop there.

The unit test pins 0 and 9830400 as fitting and 9830401 as refused with the exact text. With a sector size of 0, nothing is refused. The window test chooses a 9830401-byte file and expects exactly one Error box. It also checks that the host's "list" is unchanged, all actions are enabled again and the window has no QThread child.